Hashing a file that blocks, such as a named pipe with no writer, cannot be interrupted today. Ctrl-C only stops files that have not started yet, and a scanner being torn down waits out its workers' current file. An open or read that a signal breaks off just waits again. Hashing should give up promptly once a stop is asked for.

FileReader::open retries ::open for as long as errno is EINTR, and FileReader::read does the same, so a pipe open or a read that waits keeps waiting through every signal. Above it, sha256_file loops over blocks with no way to be told to stop. The scanner's stop_ is a plain atomic bool that is checked only between files, and hash_natively polls PyErr_CheckSignals only between files too. I want the reader to take an optional const cancel::Token* and keep it in stop_. When an interrupted open or read finds the token stopped, it returns cancel::kCancelled instead of trying again. open() sets stop_ so that later reads use the same token. I pass true to stopped() on these EINTR paths. It is probably the variant that also checks pending signals, but I should confirm that in cancel.hpp.

I keep EINTR as the only place the reader checks the token, because a blocking syscall is the only thing it has to escape. sha256_file checks the token before each block. The default arguments are nullptr so existing callers are unaffected. The Scanner switches stop_ to a cancel::Token and passes it to sha256_file. A cancelled result during teardown must not be recorded as a failed item. Tests should cover a FIFO with no writer whose open returns kCancelled after a signal once stop is requested, and a normal file whose hash is unchanged when no token is passed.